Today an alarm's desktop notification is not tied to its popup. After the popup is dismissed or snoozed, the notification stays up, so every alarm has to be dismissed twice. The notification's own actions should also do what the popup's links do. The alarm popups should post the notification while the desktop-notification setting is on, and take it back when the popup goes.

Right now the notifier lives in TDesktop and is driven by the main form, which has no idea when an alarm popup closes. TAlarmPopups owns the popups, so it should own the notification too. It will take a TNotifier in its constructor and hook OnAction, which it clears in its destructor. In main, the TDBusNotifier has to be built before TAlarmPopups and dropped from TDesktop. The benchmarks pass a TNoNotifier, and every test that constructs TAlarmPopups needs a TFakeNotifier.

This test is one of those call sites, so here I only add the fake and pass it in. The new AlarmPopupsTest cases should pin down several things. A notification is posted only while the setting is on, with CRLF folded to LF and with actions. It is closed exactly once, whether the popup is dismissed, snoozed or deleted. Picking snooze or dismiss in the notification acts like the popup's links, and an unknown handle does nothing.